When the main window switches pages, it changes its window role to a page-specific value. On Wayland, no outside tool can read that role, so there is no way to confirm which page the window is on. I want an opt-in way to see each page the window turns to, reported by its role.

Right now the AppDelegate constructor connects to SittingTracker::currentPageChanged. When a main window exists, the handler calls setWindowRole with roleOf(tracker_.currentPage()), which gives "spindrel-" followed by the page name. X11 tools can inspect the role, but Wayland has no equivalent, so the role change can't be observed from outside. The fix is for the application to report the role itself. I'll add a logging category named "spindrel.window" in the anonymous namespace, defaulting to QtWarningMsg so it stays quiet unless someone enables it through QT_LOGGING_RULES. A comment will explain why it exists.

Inside the handler, right after setting the role, I'll log the result of windowRole() with qCDebug. Reading it back reports what the window actually holds, not what we intended to give it. Using a category is better than a bare qDebug, because qDebug would print on every page change. The log stays inside the existing mainWindow_ check, so nothing is printed when no window exists. A test could probably enable the category, change the page, and check that the message names the new role.